When a chart is exported, the heading block should say what the chart page says: which letters of the name were not counted, why there is no Number of Fate when there is none, and which letter rules were used. Without these notes, a reader of the export cannot tell how the numbers were reached.

Today `chart()` fills in the export value name, the export records and the file name, but it supplies no notes. The export assembly now takes a list of lines that go under the heading block on the person (`ExportPerson::notes`). I want the chart-specific knowledge to stay in the reading kind, so I add a `headingNotes` hook there rather than special-casing charts inside the assembler. The hook builds the lines from `s.values.rules` and `s.name`. `IgnoredLettersNote` comes first. `NoFateNote` follows only when `core.m_bNoFate` is set. `LetterRulesLine` comes last. The two store headers probably provide these helpers.

The ignored-letters note is probably empty when nothing is skipped, for example with accents counted as base letters. That is why I drop empty strings instead of emitting a blank line. The other reading kinds leave the hook unset, so I still need to check that the caller treats that as no notes. Tests should pin three cases. Lefèvre under the usual rules gives the ignored "è" line and then the rules line. Lefèvre with base letters gives only the rules line. Lyn Wynn gives the no-fate explanation and then the rules line.